The multigrid Poisson solver gathers neighbours through row indices on every level, even where a level is held whole by one process and covers the periodic box with every mask at 1. There the grids form a plain lattice and the indirection is wasted work. That holds for the small replicated coarse levels, for every level on a single process, and for the solved level itself on one process. I want those levels solved faster while the potential and the per-cycle errors stay identical to the bit. Levels with partial masks must keep the current behaviour.

Today every kernel takes its neighbours through the stencil's row links, and that includes the red/black Gauss–Seidel sweeps, the residual, the restriction and the prolongation. Coarse levels at or below `mg_replicate_max_grids` are already replicated whole on every process. Their grids tile the periodic lattice, so the neighbour of row k is a fixed offset from k. On a single process every level is whole anyway. The indirection costs memory traffic and blocks fused passes, such as a red-then-black pair or a pair followed by residual and restriction, that could otherwise run in one streaming loop.

My plan is to give each stencil a lattice description: a flag, the grid count per axis, whether the next coarser level is also on its lattice, and an optional key order. When a replicated level's keys fill the lattice and every mask equals 1, I mark it as lattice. When there is one process and lattice levels are enabled, all coarse levels get replicated regardless of the grid cap. The solved level keeps its mesh order, which the rest of the code depends on. So for that level I build a lattice copy, `mg_fine_lattice`. It copies x and b in before the solve and x back afterwards, and it records the mesh-order keys so that sums over grids are taken in the same order as the row kernels. That order is what keeps the norms bit-identical. Reordering the mesh itself looks tempting, but it would touch every other consumer of the level.

The new kernels sit beside the existing ones instead of replacing them. These are the sweep pair, the pair plus residual (restricting or not), and the prolongation plus pair. Each returns false when the stencil is not on a lattice, so callers fall back to the old sequence without branching on layout themselves. The plain sweep, the residual and the prolongation dispatch internally on `lat.on`.

The edge cases come from the masks. A level that covers the box but has some mask below 1 must stay on row kernels, because safe-mode handling and masked weights don't reduce to a stride. One example is multigrid level 5 when level 5 is refined everywhere except one corner. The fine-lattice path also has to refuse several cases: more than one process, boundaries present, levels below 2 or above levelmin, a coarse level that is not itself a lattice, partial coverage, and duplicate or out-of-range keys. The cached lattice copy is rebuilt when `mg_fine_builds` or the coarse stride changes.

The tests need to pin exact equality, not tolerance. The first test solves a uniform level-5 problem twice, once with lattice levels off and once on. Before each run it frees the hierarchy and resets `safe_mode`, so a stalled first solve can't leak into the second. It then compares phi elementwise and the vector of per-cycle errors exactly, and it requires more than two cycles so the comparison means something. It also checks that levels 1–4 are always lattice and that the fine lattice is on only when ncpu is 1. A second case refines all but one corner and solves at level 6. It asserts that multigrid level 5 holds all 16³ grids summed across ranks, yet has neither its own lattice nor the fine lattice.

A second test drives the kernels directly on level 3 (64 grids, replicated). It uses arbitrary values and an operator whose diagonal is 6.3 and source factor 1.7, so a hard-coded 6 or 1 would show up. It runs each kernel on a copy of the stencil with the lattice turned off and again on the lattice stencil. It compares x, r, the restricted coarse b and every norm exactly, and covers both the restricting and the norm-only variants. It also checks that the pair kernel returns false on the row stencil, even with null r and m.